The import-completion handler for the origin system takes a file path that it never uses, so it has to silence the warning, and it takes its result pointer by value. Tidy the callback so it carries only what it needs, without changing behaviour.

Right now `CargarOrigen` captures `ruta` in the success lambda only to forward it to `OrigenLeido`, and `OrigenLeido` immediately marks it `Q_UNUSED`. The body only reads `r`: it shows its `mensajes` and checks `detenido` and `n`. The parameter is dead weight, and passing `std::shared_ptr<ResultadoImportacion>` by value costs an atomic refcount bump for no reason, because the handler never keeps ownership beyond the call. I could leave the path in for later use, but nothing here needs it, and the error callback `FalloOrigen` already manages without it.

So I drop `ruta` from the member declaration in the header and from the definition. The lambda then captures only `this` and passes `r` through. I change the parameter to `const std::shared_ptr<...>&` in both places, and the lambda's own parameter to match. I need to check that the async runner's success-callback signature accepts a const-ref parameter and that no other caller invokes `OrigenLeido` with two arguments. While in the area, I reserve `pares` to `destino.size()` in `ConstruirFinales`. Behaviour should not change, so existing import tests, covering messages shown, the stopped case and the empty case, should pass unchanged.